Record lines are moving off the window's thread onto a writer thread of their own, so a slow disk cannot hold the window up. The recording benchmark, though, reads what reached the file right after Stop. Lines still queued at that moment would be miscounted as lost. The benchmark has to count every line that Stop left queued, so its sent-versus-written comparison stays honest.

The benchmark clicks Stop (Command(2)), stops the simulator, and then compares what the simulator sent with what the record file holds. Up to now the form owned a RecordFile directly, and every line reached the operating system as soon as it was written, so the file was complete once Stop returned. With a RecordWriter in front of the file, Stop only closes the writer. Lines may still be queued, and the writer thread syncs and closes the file later. Reading the file straight away would undercount and make the run look lossy. The form exposes recordWriter() for this case, so I call waitUntilIdle() right after sim.stop() and before the tally and the file are read.

Waiting after the stop click keeps stopCost a measure of what the operator feels, and it doesn't count the flush. I also refresh the usage comment to run under ./scripts/with-xvfb.sh in place of the raw xvfb-run line.